The product list in the main window offers nothing once a check has run. The results cannot be copied out: Ctrl+C in the grid copies only one cell. The list cannot be saved, and a whole folder of NF-e XML files cannot be checked in one go. Users also want to check GTINs against the rules the SEFAZ authorisation applies, not only the EAN-13 rule, and have that choice remembered between sessions. A right-click menu on the list should offer all of this.

Today the window header declares the grid, the model behind it (CdsListaProdutosXML), the file-dialog and message hooks, and the run state flags, but no menu on the list. The grid keeps Qt's default behaviour, so Ctrl+C copies a single cell. Every run uses one fixed rule set, which I will call report::RuleSet::Window. I want a custom context menu on the grid with four actions: Copiar, Salvar lista…, Verificar pasta…, and a checkable Regras da SEFAZ.

I am keeping the actions as members and exposing them through const accessors, CopyAction, SaveListAction, FolderAction and SefazRulesAction. That way tests can trigger them directly instead of driving a popup menu. Each handler gets its own private method: BuildListMenu, ShowListMenu, CopySelectedRows, SaveList, ChooseFolder and SetSefazRules.

The grid's own Ctrl+C would win over the action's shortcut, so I install an event filter on the grid and catch the key there. I keep two rule fields. m_rules is what the next run will use, and m_listRules is what produced the rows currently shown. Toggling the option mid-list must not relabel results that were checked under the other rules. The SEFAZ choice is loaded from QSettings when the menu is built and written back on every toggle.

Edge cases: the menu should do nothing while a run is active. Copy and save should be disabled when the list is empty. Copied text needs the column titles and tab separators. Folder checks should pick up every *.xml file in the folder. Other parts also move: the implementation file needs QMenu, QClipboard and QSettings, and drop handling probably accepts a single folder now, so the drop test row changes to "a folder beside a file" being refused. Tests should pin down the clipboard text, that the SEFAZ setting persists, and that the menu is refused during a run.